A bitmap has no way to be told which colour is see-through. It always uses its bottom-left pixel, and callers often need a different one. Drawing on a bitmap's canvas also goes unnoticed: anyone listening for the bitmap's changes hears nothing after a line or a fill. A settable transparent colour and change notifications for canvas drawing are both needed.

Right now TBitmap::TransparentColor returns clNone for an empty bitmap and otherwise the pixel at (0, Height_ - 1). Nothing can override that. The default constructor does not connect the bitmap to its Canvas_, so drawing never reaches Changed(). The canvas is getting an OnChange event that fires after each drawing call. I will hook it in the constructor with a lambda that calls the bitmap's Changed(). That way the bitmap needs no wrapper around every drawing method.

For the colour I'll add a TransparentColor_ field defaulting to clDefault, which means "none set". The getter returns that field when it is set and falls back to the bottom-left pixel otherwise, so existing callers behave the same. SetTransparentColor returns early if the value is unchanged and calls Changed() otherwise, so no notification fires needlessly. Assign from another TBitmap has to copy the field along with Transparent. Otherwise a copy silently loses its colour. Tests should cover four things: the explicit colour wins over the pixel, clDefault restores the fallback, Assign carries the colour, and each drawing call and real setter change bumps the OnChange count.